When a thread's loop refuses a posted task, the refused task is destroyed deep inside the post, while the thread slot is still held. If destroying that task posts again, it re-enters under the slot. Refused tasks should be destroyed only after the slot is released, and posts should stop copying closures needlessly.

Right now IPC_Thread::PostTaskHelper takes the closure by const reference, finds the loop while the thread slot is held, and calls PostDelayedTask or PostNonNestableDelayedTask. Both make their own copy. When the loop has stopped taking tasks, that copy dies inside MessageLoop, still under our slot. Destroying a task can post again, possibly to this same thread, so it re-enters while the slot is held. Passing std::move(task) into the old post calls would remove the copy but would still destroy a refused task too early. So I take the closure by value and hand its address to MessageLoop::TryPost. It moves the task out only when queued and leaves a refused one in place. The parameter is then destroyed after the function's locals, so after the slot is released, probably.

The early returns for an invalid id or a null loop also destroy the task at exit, which is fine. The declaration of PostTaskHelper has to change too, and callers such as IPC_ThreadEnviroment::PostDelayedTask should std::move into it. A test should post to a stopped loop a task whose destructor posts to the same thread, and check that this completes and returns false. It should also check that a temporary closure is not copied.